The search index is kept current by hand in every caller. Each one loads the vectors, marks the table, appends rows added after the mark and removes deleted IDs. Edits to an entry's texts have no path at all. When another program writes to the same knowledge-base file, callers either give up or trust rowids to keep growing.

I want one place that owns the database and keeps the index exact through our own saves, edits and deletes and through another program's writes, including a full reload when rowids are reused. The tests should prove the index always matches a fresh row-by-row scoring.

Today the search-index tests do all the bookkeeping themselves. The append-and-remove test keeps a copy of the vectors table and loads the index from it with `index.Load`. On a save it takes `kb::MarkVectors` (the highest rowid and `PRAGMA data_version`), fetches the new rows with `kb::LoadVectorsAddedAfter` and patches both the table and the index. On a delete it calls `index.Remove` and `DeleteRowsWhere`. `LiteralPass` scores that kept table row by row and looks up each text with `kb::ReadDescription`. The fuzzer does the same dance and simply returns when `kb::UnchangedElsewhere` reports a foreign write. Editing an entry in place is not exercised anywhere.

The weak point is the assumption written next to `LoadVectorsAddedAfter`: new rows always get rowids above the highest one. That breaks when the newest rows are deleted and a save follows, because SQLite then hands out the same rowids again. A mark taken earlier would then see nothing new, or the wrong rows. Writes by another connection are also invisible to an index patched only from this side. Each caller would need its own copy of the detection logic, and the fuzzer shows how easily that turns into "skip it".

So I am moving the work behind a store object that owns the database. The test needs `Open`, `LoadAll` into an index, and `SaveEntry`, `ReplaceEntry` and `DeleteEntry`, each taking the index to update. It also needs a `Sync` that picks up what other programs changed and returns whether it did anything. Another option is to keep the `kb::` free functions and marks and add an edit path in each caller, but that spreads the rowid-reuse problem across the main window, the fuzzer and the tests. Reloading everything after every write would also be exact, but wasteful on a large file, so I am not choosing it. The mark helpers go away from the knowledge-base module. It gains statements for updating a text and for inserting a vector at a given rowid, probably for the store's replace path.

For the tests, `LiteralPass` and the random-fill helpers move to a shared header. The literal pass then reads the vectors straight from the database instead of from a table the test maintained, so it stays the independent reference. A small `TLoaded` fixture opens a store on a temp dir and loads its index. The random-knowledge-base test first fills the file through a plain connection, including the damaged rows: orphaned vectors, malformed counts and NUL bytes. Only then does it open the store, so `Open`'s repairs are part of what gets compared.

The main new test runs 60 random steps on one file. Each step is a delete, a replace, a save, or a foreign "delete the newest vectors and save again", and is done either through the store or through a second `TSQLiteDatabase` standing in for another program. The rowid-reuse case runs only on the foreign side and only when some IDs exist. That step deletes vectors whose rowid is at least the maximum minus one, which are the two texts of the newest entry. After each step I call `Sync` and require the index's hits to equal the literal pass. I also require `LiveCount` to equal a fresh `LoadVectors` count. At the end a further `Sync` must report nothing to do, which pins down that a `Sync` straight after another, with no write between, finds nothing new.

The remaining tests, covering titles and excerpts, both texts under one ID, and hits outliving the index, just switch to `TLoaded` and `LoadAll`. The fuzzer moves to the same store calls and now also runs `ReplaceEntry`.